The spring program can't be put back into the state it has right after start. Tests get around this by zeroing the input, result and working numbers by hand before each window. That list is incomplete: it misses the texts read from the entries, the range texts, the drawing and the "already computed" mark. It also has to be kept in step with every new variable.

I want one way to return the whole program to its start state. That means the example spring in the entries, results "--", range 0 to 1, nothing drawn, all numbers zero and nothing computed. After that, "Rechnen" should behave exactly as it does after a fresh start.

Today the test fixture's SetUp clears input_value and result_value with std::fill and then zeroes the seven named spring values and the five intermediate ones by chained assignment. It leaves the rest of the state alone. input_text holds const char* pointers borrowed from the entries. range_text is borrowed the same way. Whatever was drawn stays drawn, and shell::calculation_done is not touched there. The program itself has no notion of "back to start", so each test fixture (quendra, and likewise barvilo and wolpex) keeps its own partial reset list.

The cause is that the state is scattered across many separate globals with no single owner. I want the program to offer one reset that rebuilds the form and the numbers together. I'll group the spring inputs into working_spring and the computed values into calculation. The old names become references into those, so existing code keeps working. A reset can then assign fresh objects instead of listing a dozen names. input_text and range_text become std::string copies. The borrowed pointers would otherwise point into entry text that resetting the entries replaces, and a copy can simply be cleared to "".

Resetting the entries has to restore each start text. For the inputs these are "100", "206000", "50", "0.3", "1", "1", "1". The range entries go back to "0" and "1", and the result entries show "--". The drawing area also has to be wiped, because a test can draw and then leave a half-typed range like "0.2"/"x" behind. calculation_done goes back to 0 so "Rechnen" asks nothing. The fixture's own zeroing then goes away. The fresh window presumably gets this reset from the shared window setup, though I still need to check that path. The spring tests also move to passing a Spring to calculate_spring.

The test should dirty everything first: type 120 as outer diameter, calculate, draw, set a bad range, and assert the grid is black. After the reset it should check all of the following:
- every input entry text, input_value and input_text
- all result texts are "--"
- both range entries
- no grid pixel is black
- outer_diameter, k1 and the force result are zero
- calculation_done is zero

Finally it should press "Rechnen" once more and expect the example results, which shows the reset really matches a fresh start.